The main window does too much. It draws the task lists, and it also queues tasks, hands them to worker threads and serves as the host those workers report back to. Because of that, the dispatch logic can only be reached through the window, and through row numbers of the Running list. Dispatch should be a separate part that tests and other code can drive on its own, by task, while the window only shows what happens.

Today TLogoAppForm derives from WorkerHost and holds the threads and the queue itself. It exposes StartTask(int row), StopTask(int row), MoveToFinished, NextStartOf, and every worker callback. The scheduler file carries the quiet-hours and due-time logic, with kNotDue and the one-minute tick, mixed into the window. The dispatch tests reach into all of this through window->StartTask(0) or StopTask(row). I am moving the queue and worker handling into a TaskDispatcher that the window owns. The window then implements a private DispatchView so it can draw what the dispatcher reports. Its counters, ThreadCount, QueueCount, TasksActive, UserStopped and StartingUp, become simple forwards. The dispatcher is reached through Dispatcher(). Keeping the row-based wrappers on the window would be less churn, but those wrappers tie dispatch to the list position. Taking the TOptions& directly is the cleaner seam.

In these tests, the calls switch to window->Dispatcher().StopTask(Task(row)), StartTask(Task(0)) and MoveToFinished(...). The sequences stay as they are: ChkThreadsExecute after the call, waits on state and on the row image. The expectations should still hold. They cover two connections running while the rest wait, the StartPrevious image on a failed run, and the order after sorting by finish time. The scheduler test and the recording test host also have to move to the dispatcher. Whether the quiet-hours hold-back keeps its old behaviour after the move still needs a look.